When a reader can't be claimed because the device node is missing or another program holds it, the claim returns an error code but logs nothing, so operators can't tell from the log why a till has no reader. Every failed claim should log its reason, as the input-device path now does. Also, when a serial reader disappears, the "went away" warning quotes an error text that is often unrelated and misleading. Drop that text from the message.

Right now `SerialService::claim` retries `tryOpen` while it returns EBUSY. It stops when the timeout is zero or the deadline has passed, and then returns OPOS_E_TIMEOUT without a word. The no-hardware errnos (ENOENT, ENODEV, ENOTDIR, ENAMETOOLONG, ELOOP) also return OPOS_E_NOHARDWARE silently. Only the catch-all OPOS_E_FAILURE path reaches the qWarning with `m_error`. So the two most common field failures, a missing node and a busy port, leave no trace. `DevicePump::open` is getting the same treatment, and its test now expects a warning for no-hardware and for busy.

I'll restructure the loop the way `DevicePump::open` is being restructured. A single while loop keeps calling `tryOpen` while it returns EBUSY, the timeout is nonzero and the deadline hasn't expired, sleeping 20 ms between tries. After it, one failure block warns first and then maps the errno to a result. This keeps the sleep-and-retry semantics intact. A zero timeout still tries exactly once, and a negative timeout still waits forever. The warning uses `m_error`, which `tryOpen` probably fills for every errno. I need to check that it does so for EBUSY, otherwise the busy warning prints stale or empty text.

In `lose()`, `m_port->errorString()` is captured before the port is torn down. On a hang-up, that string describes whichever call failed last, not the disconnect, so I'll drop it and log only the name and device. Any serial-side tests that use failOnWarning will need ignoreMessage entries for the new claim warnings and the shorter "went away" text. A test should confirm that each failure class produces exactly one warning and still returns the same OPOS code as before.